Error messages raised while exporting a book to a file are built by gluing English fragments together. Examples are "Cannot write the file", "Cannot create the file" and "Cannot export over the book itself:". This makes them impossible to translate. A translator never sees a whole sentence, and the word order is fixed in code. The failure reasons these messages carry are translatable now, and so are the other export messages. The export-file messages should follow suit: each one should be a complete, translatable sentence with the path and the reason filled in. The English wording the user sees today should stay the same.

Today this file has two overloads of a local Message helper. Each takes a C-string prefix and a path and concatenates them into a std::string. One appends a trailing period. The other appends ": " and WriteFailureReason(error) and then a period. The sink's write failure, Close when dropping_ is set, and the ReplacingFile callback in the constructor all throw ExportException with such a string. The callback chooses between "Cannot create the file" and "Cannot write the file" by ReplacingFile::Stage. RefuseExportOverBook uses the no-error overload, with a colon already inside its prefix.

The cause is that the sentence is split across code. WriteFailureReason now returns a Messages::Message and not a std::string, so the old concatenation no longer compiles anyway. I replace the helpers with one CannotWrite(path, error) that returns a BRINDLE_TEXT("ExportFile", "Cannot write the file \"%1\": %2.") message. I fill it with NativePath(path) and the reason message through Arg. The create case and the over-the-book case each get their own full template inline. I could keep a generic helper that takes a Message and a path, as the staged-folder code does with Failure. But "write" is used three times and the other two are used once, so one named helper for the repeated sentence reads more clearly. It also puts the full text right where a translator's tooling extracts it. In the constructor, the conditional's two branches must have the same type. The inline create message and CannotWrite both need to yield Messages::Message, and ExportException probably has to accept a Message. That should be checked.

The user-facing English should stay word for word. The quotes sit around the path, the reason follows a colon, and a period ends the sentence. The over-the-book text becomes "Cannot export over the book itself: \"%1\"." which matches the old output. Passing WriteFailureReason into Arg relies on Arg accepting a nested Message. The error 0 and default cases come back as a translated phrase or a Verbatim string, and both should still render.

Tests should check the rendered text of each exception exactly. That means a write failure during streaming, a failure at Close, a create failure from the stage callback, and export over the book. The reason part should also be checked for a known errno such as ENOSPC.